Backlash compensation today happens as a burst that the port layer emits whenever a direction line flips. It is not planned into the motion. On arcs, which reverse an axis at every half turn, this stalls or jerks the path. The planner should know each axis's play in whole steps and leave room for taking it up. Arcs then stay within every axis's acceleration and speed, tiny circles included.

Right now the planner's tables hold only steps per mm, acceleration and rapid speed. PlanArc takes amin as the minimum of the ceiling and the X and Y AxisAccel, and it gives that whole amount to both the centripetal and the ramp acceleration. Per-axis caps also use the full AxisAccel and AxisSpeedLimit. The play is taken up outside the plan, by the port layer's backlash burst. Pulse generation is moving to taking up the play itself while the path continues, so the planner has to reserve for that. I'll add AxisBacklashSteps, loaded in LoadPlannerTables from ust.Backlash and rounded. A negative value counts as no play. ResetPlannerState clears it.

ArcAxisAccel lowers an axis's acceleration by the take-up share, but only when that axis has play. The other option is to cut AxisAccel itself, but that would slow lines too, which never reverse mid-move. Centripetal and tangential acceleration are at right angles, so each gets 1/sqrt(2) of amin. The speed cap keeps the take-up rate share back in the same way.

A tiny circle reverses very often, so the take-up must finish before the next turning point. That bounds the angular speed. Tests should pin down the rounding, the clamping of negatives, and whether the take-ups are complete at the end of a chain run.